The cosine's test inputs miss a region where errors are most likely. Its table-driven path splits the argument range into rows, but no input kind aims at the row boundaries. Those boundaries are where the reduced argument t is largest and where the direct path hands off. Cosine should be exercised at each end of every table row, plus a couple of ulps either way, with either sign. That way a rounding or off-by-one slip at a row edge gets caught.

Today the kinds table has a "near quarter turns" generator. It walks every value from near_quarter_turns() and, inline, steps each one up to two ulps toward 0 or toward 2^53 with nextafter. It keeps only results in [2^-27, 2^53), gives each a random sign, and passes the pool to taken(), which shuffles and trims to n. Nothing targets the cosine table's row edges. Rows sit every 1/128, so the midpoints (k + 1/2)/128 are where t peaks within a row and where rounding to the next row flips. For k from 0 to 404 those points run from 1/256 through 89.75 to 90.2 degrees and on to pi + 2^-8, where the direct path ends.

I need the same ±2-ulp neighbourhood logic for these points, so I'm pulling the loop out of the near-quarter lambda into a helper, with_neighbours(g, x, all). A second copy could drift from the first. The range check stays inside the helper, so tiny or huge neighbours are still dropped. Then I'm adding a kind, "each end of each row of the cosine's table", tied to cosine, that feeds every k through the helper. (k + 0.5)/128 is exact in double, so the centre point is the intended boundary. The existing near-quarter kind should produce the same pool as before. Tests should check that cosine meets its error bound on both the new kind and the unchanged one.